When the RSS deck is cycled, the widget timeline "zavel.rss.deck" is reloaded twice instead of once. Each cycle should reload the deck exactly once, and the test expectation should pin that down so a duplicate reload counts as a failure rather than being treated as correct.

The `cycled(step)` helper builds the expected host result for an `RSSCycleIntent`: the intent name, its step parameter, the reloaded timelines, the reload-widgets notification, the written key "zavel.deck.rss.idx", and a null url. Today its "reloaded" list holds "zavel.rss.deck" twice, so the expectation matches a cycle that fires two reloads. That duplicate probably traces to the intent code reloading the deck on two separate paths, for example once after writing the index and again when posting the notification. I'll collapse that in the intent implementation so the reload happens at a single point, and not dedupe the list at comparison time, which would only hide the extra reload.

The expectation then lists "zavel.rss.deck" once, and everything else in it stays as it is: the notification, the written key, and the null url. Since `cycled` is shared, every test that cycles forward or backward picks up the stricter count. Those tests should also confirm that the title and position a fresh process sees are unchanged, so fixing the reload count doesn't disturb the index logic. Reformatting the initializer is only cosmetic.